The video player code reports its failures through a separate, video-only set of error codes: the draw-init failure, the not-a-key-frame case and codec failures. Every other error in the program comes from the shared model error codes. Because of this, the screen player, hand player and sub-player have to pull in both the message box header and a video errors header. Callers also compare against two unrelated numbering schemes. I want the video players to return the same shared error codes as the rest of the application, so that one set of codes covers every error.

Right now the AVI screen player mixes two kinds of return value. Failures such as kErrRead come from the shared set, while BeginDrawing returns video_error::kDrawInit when ICM_DRAW_BEGIN is not ICERR_OK. PrepareKeyFrames returns video_error::kNotKeyFrame when any play list entry still has a cached pointer. PrerollFromKeyFrame, FillBuffers and ShowStill return or store video_error::kCodec when a draw fails. The file includes both model/message_box.h and video/video_errors.h to get these values.

The fix is to move every one of these onto the shared codes: kErrVideoInit, kErrNotKeyFrame and kErrCodec. Then the file needs only model/error_codes.h, and both of the old includes can go. I am not keeping video_errors.h as an alias layer. Having two names for one meaning is the confusion I am trying to remove. Whether the message box header was needed for anything besides the error codes still needs a check. If the file uses anything else from it, the include has to stay.

The same kCodec check appears in several other places, so they must all change together. The hand player's DecodeTo sets kCodec. The sub-player's DisplayLoop passes kCodec to failed. VideoPlayer::Play and ShowOnBoard compare the result against kCodec before calling RecoverFromCodecError. If any one of them is left on the old value, the codec-recovery path quietly stops firing. While I'm in those files, I also want to swap the local string-ID constants for shared ui_string names, which needs model/ui_strings.h included where those names are used.

One edge case matters. The new kErrCodec has to differ from every other code that can come back from Start or ShowStill, such as kErrFatal and kErrRead. Otherwise Play would mistake an ordinary failure for a codec failure and retry once through RecoverFromCodecError. A test should check two things. First, a failing draw in FillBuffers makes Play go into recovery exactly once. Second, a non-codec error goes to ErrorBoxPlain with the preparing-video caption.